When the simulation restarts, whether by restarting the model at a point, a reset, or an init, the log keeps its frame count and position. A recording under way also carries on against a start state that no longer holds. A restart should discard the log and end any recording.

Right now clearRestartCounters clears nothing. It only has a placeholder comment saying the log's frame count and position, the course's start countdown, and the camera's target chip get cleared once those parts exist. The log buffer exists now, so I can fill in that part. The course and camera parts stay as a note until those systems arrive. After a restart, logFrameCount and logFrame still hold their old values. logState can also still say recording, so later frames would be appended to a log whose start state is gone.

I'll zero logFrameCount and logFrame and set logState to LogState::idle directly in clearRestartCounters. That needs the log_buffer include. I'm assuming all three restart paths go through this function, which is probably true. The test can check it anyway: for each of restartModelAt, resetSimulation and initSimulation, start a recording and set the frame fields to nonzero values. After the restart call, the test expects idle, 0 and 0.